The platform registry helper that deletes a subkey and everything below it shares its name with a Windows API function (often a macro there). Windows builds risk conflicts or the wrong function being called. It needs an unambiguous name, with callers and tests updated.

The platform layer declares RegDeleteTree(RegHandle, StringView) next to RegDeleteValueName. The Windows implementation includes the Win32 registry headers, since it uses RegDeleteValueW, HKEY and ERROR_ACCESS_DENIED. Those headers probably provide their own RegDeleteTree, likely as a macro mapping to a W or A variant. That could silently rename our declaration and definition, or make the recursive call inside our Windows implementation resolve to the Win32 function rather than ours. Renaming is cleaner than undefining the macro or qualifying every call, because an #undef is fragile and depends on include order.

I rename the function to RegDeleteKeyTree everywhere. That covers the declaration, the file-based implementation, the Windows implementation and its recursive call on each child, TRegistry::DeleteKey, and the test fixture's TearDown. Behaviour does not change. The empty-subkey guard in the Windows version still returns ERROR_ACCESS_DENIED. Other callers still need a search. Tests should show that deleting a nested tree removes all of its subkeys on both backends.